Every file dialog the program opens carries only a generic "Abrir" or "Guardar" caption. The user cannot tell whether it wants mesh 1, mesh 2, a saved trial, the results or the random-batch log. Each dialog should name what the file is for. Tests with the scripted platform should be able to check that title.

Today the Platform interface's open_file and save_file take only the filter list and the output path. The GTK chooser therefore hard-codes "Abrir"/"Guardar" as its window title. The caller is the only code that knows what the file is for, so it has to pass a title through the interface. I'm adding a title parameter to both methods on Platform, NoDialogs, DesktopPlatform and ScriptedPlatform, the same way ask_yes_no already takes one. The alternative is to infer a title from the filters. I'm not doing that because the same trial filters serve both opening and saving, and the mesh filters are shared by mesh 1 and mesh 2.

Titles are Windows-1252 like the rest of the program's text. The GTK path has to convert them with cp1252_to_utf8 before passing them on. In ScriptedPlatform, file_dialog now stores the title in PlatformCall::title, so its comment stops saying the field is ask_yes_no-only. Every caller, including load_trial, must pass one of the new title constants. Tests should assert the recorded title for each dialog kind, including the accented "móvil".